With no thread limit set, every large fill and every triangle draw uses one thread per core, however small the picture. A 640x480 or 1024x768 target pays the cost of waking and joining all the workers for almost no work, and small frames can end up slower than single-threaded. I want the default thread count to follow the size of the picture, roughly one thread per 1024 x 768 pixels, at least one and at most one per core. An explicit thread limit must still be used exactly as set, whatever the size.

Today `FillRows` switches to banded filling once `rowBytes * rows` reaches `kThreadedFillBytes`. It then takes `std::min(RasterThreadCount(), rows)` bands. `RasterDrawTriangles` likewise caps its stripe threads with `RasterThreadCount()`, the stripe span and `kMaxDrawThreads`. With no limit, `RasterThreadCount()` is the clamped hardware concurrency, so picture size never enters the choice. That is the cause: a small target still fans out across every core.

The fix is a helper next to `RasterThreadCount`, which I'll call `RasterThreadsFor(pixels)`. If a limit is set, it returns that limit unchanged. Otherwise it returns `pixels / kPixelsPerThread`, raised to at least one and capped at the core count, with `kPixelsPerThread` set to 1024*768. I keep the whole policy in one function so the fill path, the draw path and the benchmark all agree. I considered scaling the existing byte threshold in `FillRows` instead. That would only cover fills, not draws, and bytes differ between Xrgb32 and 16-bit targets, while the rule is stated in pixels. So I pass pixels explicitly.

For drawing, the pixel count is the whole target, `target.width * target.height`, not the scissor. The rule is per picture, and the stripe-count cap already limits threads for a narrow scissor. For fills, both `RasterFillColor` and `RasterFillDepth` now pass `(x1 - x0) * (y1 - y0)` as the pixel count. That is the filled rectangle, which is what the work actually scales with. Those products must be computed in `int64_t`. A 16384x16384 picture still fits in `int` arithmetic, but I widen before multiplying anyway. The existing `kThreadedFillBytes` gate stays, so small fills remain single-banded regardless. Rounding down is deliberate: exactly 1024x768 gets one thread, and 1920x1080 gets two.

The benchmark's "used" column currently prints `RasterThreadCount()`. That will misreport, so it should print `RasterThreadsFor` for the size being run, and the usage comment for thread count 0 needs rewording. The bands and stripes already tolerate any count from one up, and the existing test that every thread count draws the same pixels should keep guarding correctness.

A new test should pin down the policy directly. With limit 0: 1 pixel and 1024*768 both give 1, 1920*1080 gives `min(2, cores)`, and 16384*16384 gives the core count. With a limit of 3, both tiny and huge sizes give 3.